Interrupted saves are not reliably finished. Whether a journal is trusted depends on its owner, mode and links, which network shares often report wrongly, so good journals get ignored there. Whether it belongs to the file depends on the inode, so a copied folder, a renamed file or a share that renumbers inodes after a remount leaves the stopped save unfinished. A journal should be accepted only if this user provably wrote it, and finished wherever the file's bytes show that copy half done. Stale journals should be cleaned up, and a taken journal name should not block a save.

Today a journal is applied when TrustedBeside accepts it, meaning it is this user's private file or one with the file's owner and group granting no extra write. It must also have been written for this very file. The journal holds both images, the file's bytes must be the old image, the new one, or the new one's start over the old one's rest, and the inode, birth time and generation must match where the file system keeps them. The ".scj" name comes from the file's name, and a ".sci" link named after the inode leads to it from other names. FinishInterruptedSave copies a trusted whole journal in under the lock, removes one that is not whole or was written for another file, and passes over anything else.

Both checks lean on metadata that shares show least faithfully. Owner and mode on an SMB or FUSE mount say little about who wrote the journal. The inode test rejects exactly the cases we want to finish: a copied folder, a rename, a remount. So I want the proof of authorship carried inside the journal itself, as a code under the writer's own key, which I plan to put in journalkey.h. The test of whether the journal fits the file would then rest on the bytes alone, in journalbytes.h, whatever inode the file has now. Identity from fileidentity.h then serves only one purpose: when the file system faithfully shows the file to be another one, the journal is stale. A file holding the old or new image whole also makes it stale. A verified journal that fits neither case must refuse the load rather than be dropped, because it may be the only copy of the data. Deletion is limited to stale journals at the file's own names, so a journal reached through a link to some other name is never removed.

Several edge cases need care. If the hidden name is taken, I fall back to the same name with a digit, and only when all are taken do I answer EEXIST. A user without a key of his own gets EACCES, naming the key. If a write fails after the journal is named but the file is still the old image whole, the journal is stale, so I remove it and answer the failure, since every later load would agree. FinishInterruptedSave should settle journals exactly as a load does and return the load's reason. The naming logic probably moves to journalnames.h, and the callers of TrustedBeside need a look.

Tests should cover the following. A journal is finished after the file is copied or renamed to a new inode. A journal under another key is refused, while one with odd owner bits is not. The old-whole and new-whole cases are removed as stale. The mixed case is applied. A non-fitting verified journal refuses the load. Digit-suffixed names are used when the first name is taken. Write failure with the old image intact leaves no journal.